Portfolio::execute_fill and Position::apply_fill each take a quantity and a price as two bare int64_t values: micro-shares and cents. Nothing stops a caller from swapping them or passing whole shares where micro-shares are expected, and the compiler stays silent. Fill quantities and prices should be distinct typed units, so that a swap or a wrong-scale argument fails to compile. Fill results must not change.

Today execute_fill(symbol, int64_t quantity, int64_t reference_price) forwards to Position::apply_fill(int64_t delta, int64_t price). The only thing tying each argument to its unit is a comment. The callers outside the tests are close_position_at, the planned orders in rebalance_simple_from_price_map, and fill_trades, which converts whole shares with micros_of_shares. Any of them could mix up units silently. I'll use the MicroShares and Cents wrappers from units.h in both signatures. Inside each function I unwrap them once with value() back into the same local names, so the slippage, affordability and saturating arithmetic stay exactly as they are. I prefer this to making every field and helper typed all at once, because that would spread into Position's members and unrealized_pnl too.

close_position_at currently negates with sat_neg. It will negate the wrapper, -MicroShares(held->quantity), so MicroShares's unary minus probably needs to saturate as well, or a held quantity of kI64Min would overflow. That needs a check. The tests only need explicit MicroShares(...) and Cents(...) at each call. The existing saturation cases for apply_fill and the cash-clip cases for execute_fill should keep passing unchanged.